Start-up checks the app config, then re-reads its first window entry by hand. The activation shortcut is parsed a second time after the check, and the error carries only a message, so the fault's location is lost. Checking should hand back exactly what the main window is built from, parsed once, and keep the full finding on failure.

Right now validate_app_config returns Result<void> and reduces the first error finding to its message. Afterwards start_up takes config->windows.front().activation_shortcut as a string and moves the whole QuarnConfig into SetupState. build_main_window then calls validate_app_config again and takes front() itself. register_activation_shortcut parses the text once more with parse_accelerator, so a parse failure could come up in two places. That failure path does not really exist, because the check has already rejected a bad shortcut.

I'll have validation return a plan holding the first WindowConfig, the user agents, and an optional parsed Accelerator, empty when the text is empty. On failure it returns the ConfigFinding itself, with its entry index and field. After the loop finds no error, front() and value() are safe. The header needs accelerator.h. SetupState, build_main_window and register_activation_shortcut should take the plan, and start_up's fatal_stop should use error().message. Tests should check that the plan equals the first entry and user agent, that an empty shortcut gives no Accelerator, that a lowercase, spaced shortcut parses to the same value as its canonical form, and that errors compare equal to whole findings.